Today the engine only looks for Polyglot opening books in its own folder. An installed engine's folder is not the user's to write, so a user of an installed engine has no place to put books. When no book folder is named, the engine should also find books in the user's data folder ($XDG_DATA_HOME/kestrune, by default ~/.local/share/kestrune) and in the installation's data folder. It should offer them in the "Opening Book" option as it does today.

Right now SetFolder treats an empty, ".", ".\\" or "./" value as "use ExecutableFolder()" and then scans that one folder for readable .bin files. That works for a build folder or an unpacked engine. It fails for an installed engine: users cannot drop books beside it, so the option never appears. I'll split the scanning out into a private ScanFolder and keep SetFolder's handling of an explicitly named folder unchanged. For the unnamed case I'll walk an ordered list from a static DefaultBookFolders(), use the first folder whose scan yields any books, and fall back to the engine's folder when none does.

The order is: the engine's folder first, so existing setups keep working; then the XDG user data folder; then KESTRUNE_DATA_DIR from build_info.h. XDG_DATA_HOME counts only when it is absolute, per the XDG rules; otherwise I use HOME/.local/share/kestrune, provided HOME is absolute. The header comment should describe this order. Tests should run a copied engine under env and pin down several cases: XDG_DATA_HOME being used, the HOME default, a relative XDG_DATA_HOME being ignored, the engine folder winning, and the XDG folder beating the HOME default. The tests should skip when books are already installed in the data dir.